The defaults-file reader and the project reader each parse check-box lines themselves, with the same check, the same normalisation and the same error text. They should share one behaviour so both file types accept the same states and report bad lines the same way.

Today `readDefaultsValues` walks `kDefaultsLayout`. For each `CheckBox` line it calls `checkBoxState` with the decimal separator, rewrites the line with `intToText`, or returns a `ReadError`. That error carries the 1-based line number and the cause "is not a check-box state (0, 1 or 2)". `readProjectValues` repeats this block almost word for word. I want one helper next to `checkBoxState`, called `controlLine`, that takes the raw line, its kind, the file, the line number and the separator, and returns a `Result<std::string>`. Both readers then call it and propagate the error. Doing this keeps the normalisation and the error message from drifting apart.

The helper passes the line through when the kind is `LineKind::Text` and treats every other kind as a check box. The old code tested for `CheckBox` instead. If `LineKind` has any kind besides those two, that needs a look. The helper has to be declared in a header this file already includes, probably `text_lines.h`. Then `text_number.h` is no longer needed here. The defaults reader still stops quietly at end of input.

Tests should pin down three things. A valid check-box value is rewritten to its canonical text. Text lines pass through unchanged. A bad check-box line in a defaults file gives the same cause and correct line number as in a project file.